The analyser quietly handles two kinds of bad input. A truncated WAV, whose header claims more audio than the file actually holds, is read as far as it goes and analysed as if it were complete. The results look plausible but come from partial audio. Passing a directory by mistake gives a confusing error from the audio library. Both cases should stop with a clear message that names the file and the problem: that it is truncated, or that it is a directory rather than an audio file.

ReadAsStereo8 opens the path with sf_open and fails if there are no channels or no frames. It warns on non-44100 Hz rates and otherwise decodes what libsndfile returns. libsndfile does not reject a file that has been cut short. It reports frames up to the real end and records the mismatch only in its log, as a line like "data : 32000 (should be 9956)". So a truncated file passes every check. I can't detect it from info.frames alone, because that already reflects the shortened length. The log is the only place the header's claim survives.

I'll fetch the log with SFC_GET_LOG_INFO into a fixed buffer. Then I'll search for every "(should be " and take the number after the colon on the same line as the stated length. If the stated length is greater than the number in parentheses, the file is short. Two edge cases matter. A stated length of 0xFFFFFFFF is what streaming writers put when the size is unknown, so it must not count. A "should be" figure larger than the stated one means trailing data, not truncation, so only stated > actual fails. I also skip a match if the line has no colon before it. The check runs after the channel check and before the frames check, so an empty-but-promised file reports as truncated. For directories, sf_open's message is unhelpful, so I'll check std::filesystem::is_directory first, using the error_code overload so a stat failure doesn't throw.

Tests should cover a WAV with its data chunk cut short (expect the truncation message), a streamed header with 0xFFFFFFFF (expect success), a complete file (unchanged), and a directory argument.